The IPv6 address type headers and tests are formatted inconsistently. Enum braces sit on the declaration line in some places, and lines are wrapped by hand. The code should follow one uniform formatting style so that future edits produce clean, reviewable changes without spurious whitespace noise.

This header declares IPv6AddressPattern::Kind, IPv6AddressTypeInfo::Part and IPv6AddressTypeID. Each opens its enum body on the same line as the declaration, and Kind is written entirely on one line. The sibling field header does the same for IPv6AddressField::Kind, and its trailing comments are aligned unevenly. The tests wrap long QVERIFY2 and QString::arg chains wherever the author happened to break them. None of this is wrong, but a formatter run over any one of these files would reshape lines nobody meant to touch. The cause is that no consistent style has been applied to these files.

I want a purely mechanical reflow. Enum braces go on their own line, with one enumerator per line. Long expressions break at operators and at dots in call chains, and comments are realigned. No identifier, value or enumerator order changes. The enum values and the Part bit masks such as PatternPart = 0x1 must stay exactly as they are. The long expected strings in the tests need care: splitting one must only concatenate adjacent literals, so the text is unchanged. The existing layout tests should still pass untouched, and that is the real check that nothing semantic moved. The remaining files in this area probably need the same pass so the style is uniform.